Several sources, this version-info test file among them, are not laid out the way the project's formatter would lay them out. Initializer lists are packed several entries to a line. Long expressions break at odd points. Trailing comments are misaligned, and one include sits out of order. The result is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to separate layout from logic. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, the static `strings` table inside `Block` packs several `VersionString` pairs onto each line. The `cases` table in the `FormatNumber` test packs seven entries onto two uneven lines. The `size_field` expression in the `FilesWithoutAUsableBlock` test breaks only after its first line has run past the line limit, not where the line limit falls. Nothing here is wrong at run time. The file simply disagrees with what the formatter produces, and so do the neighbouring sources: there are misaligned member comments in the `Location` struct, an out-of-order `base/paths.h` include, hand-wrapped calls and conditions, multi-line `case` bodies, and a short `Fits` body split over three lines.

I could choose which hunks to touch by hand. But half-formatting the tree just moves the churn somewhere else, so I run the formatter over every affected file and accept its output as is. That includes the awkward result around the split `"\x7F" "ELF"` literal in `FindElfSection`, where the formatter spreads the two adjacent string pieces over separate lines. That literal is kept split so the hex escape does not swallow the following `E`, which is a hex digit. The tokens must stay exactly as they are, and only their layout may change. The same care applies everywhere else: no reordering of initializer entries, no change to the arithmetic in `size_field`, no change to nested conditional order.

There is nothing new to test. The existing suite should pass unchanged, because every table keeps the same entries in the same order and every expression keeps the same tokens. The real check is that the formatter, run again, leaves all of these files untouched.